The end-to-end tests check the server program only against guests played by the test itself. Nothing shows that two real game processes can join the same server over loopback and have their poses relayed to other guests. A test for that is wanted: start the server and two games, connect one more guest, and confirm it sees both bodies, with no error files left afterwards. The receive helper also drops any bytes that follow the first whole frame, so it cannot read a steady stream of messages. It needs to keep them for the next read.

Today `receiveMessage` fills a local byte vector from `platform::receiveSome` until `net::decodeFrame` reports a complete frame, then returns that message. The vector dies with the call. If one read brought the end of one frame and the start of the next, or two whole frames, everything after the first frame is lost. A later call then starts mid-frame and decodes nonsense or times out. The admission test already reads twice from the same socket, a welcome and later one more message, so it works only when the frames arrive in separate reads.

For the test I want, a watcher guest reads messages from the server over and over until a `PosesMessage` lists two players. The server probably sends poses often, so frames will bunch up in a single read. I need the buffer to outlive a single call. I'll wrap the socket and its byte vector in a small struct. Each call first tries to decode what is already buffered and, on success, erases exactly `frame.consumed` bytes. Only when no whole frame is waiting does it read more. Decoding before reading also means a frame already buffered comes back without touching the socket, even if the deadline has passed. The deadline is checked after that decode, so a call with little time left still returns buffered messages. A negative `receiveSome` still means failure and gives nullopt, and a zero read still sleeps 5 ms before trying again. I'll keep `receiveMessage` as a thin one-shot wrapper so its other callers don't change. The admission test switches to one persistent reader for the `good` socket, so its second read sees bytes left over from the first.

I'm not changing `decodeFrame` or giving the test its own framing loop, because the protocol code already reports how much it consumed. The bug is only that the helper threw that information away.

The new test needs two separate game installs. Each game writes its own files under its root, and with one install they would overwrite each other's error files. Both run against an Xvfb display with the headless-check variable set, and both get the same `--lan-join` arguments. The server is given the first install's `Content` folder. The watcher says hello with `content::fingerprint` of that folder, and since the two installs have the same content, the games should pass the same check. The server drops silent guests, so inside the loop the watcher sends an empty `LocalPoseMessage` before each one-second read. That makes me expect the relayed pose list leaves out the receiver's own pose, since the watcher wants exactly two bodies. That expectation still needs a check against the server's relay code. The loop stops as soon as the count is not below two, so a count of three would also end it and fail the `EXPECT_EQ`.

Joining two real games can be slow, so the loop allows up to 90 seconds, and each game gets up to 20 seconds to stop and must exit with code 0. After closing the watcher and stopping the server, neither root may hold `network_error.txt` or `last_error.txt`. That pins down that no peer was dropped and no game failed.

What this pins down: two real clients get through the handshake with the real server, the server relays their poses to a third guest, and the buffered reader survives back-to-back frames without losing bytes. The admission test also becomes robust against the welcome and the next message arriving together.